When the automation refuses a JPEG extraction, the host writes a log file beside the refused output. If that log's path is a FIFO whose pipe is already full and whose reader takes nothing, the write to it should not hang the served host. It should end when the render budget passes, or at once when the host is told to stop. In both cases the request should fail, stderr should say why the log was not written, the FIFO should be left in place with nothing else created, and the service should keep answering later requests.

A test already holds the main output to the render budget: a reader that stops reading makes the output fail within the budget, leaves no temporary file behind, and lets the service go on. The log written for a refused JPEG is a second write, to a path next to the output. It is not clear to me that this write goes through the same bounded path. If it opens and writes the file plainly, a FIFO with a full pipe and a reader that takes nothing would block the host forever. I need to look at how that log is written and make sure it runs under the same budget and the same stop as the main output.

To set this up, I create the FIFO at out/out.log. I open a non-blocking reader so that opening the writer does not fail. Then I fill the pipe through a non-blocking writer until write fails with EAGAIN, and close that writer. The reader stays open but takes nothing. After that I open columns.pdf, set the two text zones, and ask for extract of zone 2 into out/out.jpg. The test expects this request to be refused, which is what produces the log write.

I exercise two endings of the same situation in one table. In the first, the budget is set to one second and passes, and the reason printed should be "the reader stopped reading". In the second, the host is told to stop before the request, and the reason should be "Interrupted system call". Both cases should print "<log> was not written: <reason>" on stderr and return 0 rather than the ack. Putting them together makes clear that only the budget or a stop can end this write, and that both leave things in the same state. The test probably needs the RenderBound header for the stop and resume controls.

There is an edge case in how the log is treated. The FIFO must not be removed or replaced by a regular file, so the test checks that fs::is_fifo still holds and that out contains exactly one entry. Also, the failure to write the log must not take the service down. A later extraction to out/after.txt has to be acknowledged.

The test must clean up carefully so that both cases run from a clean state. After each request it resumes rendering, restores kRenderBudget, closes the reader and closes the PDF. The out folder is recreated for each case. Without this, the second case could inherit a stopped engine or a leftover FIFO, and its result would mean nothing.